The main window's Flash movie sends commands when its buttons are pressed: help, about, minimize, quit, load DVD, drag, settings, browse, start and stop. Nothing acts on them today, so those buttons do nothing. Each command should do what its button promises.

Today the constructor lays out the title tree and chapter list and connects their signals, but nothing is connected to the movie's CShockwaveFlash::FSCommand signal. Every button the movie draws is therefore dead. I'll connect FSCommand in the constructor to a new handler, OnFSCommand, that dispatches on the command name using the main_cmd vocabulary. I'll put the handlers in their own source file so the constructor file stays about layout. The settings window has to exist before the first "setting" command arrives, so the constructor also creates a CSettingsDlg owned through a unique_ptr, and the header gets a forward declaration.

Some cases need care. The about panel hides the browser controls, and "close about" shows them again. The drag command is ignored while a rip runs. The settings dialog copies its values back only when the user accepts. Quit asks for confirmation first while ripping. A test should pin down that each command reaches its handler, and that canceling any dialog leaves the current state unchanged.